When a settings page rebuilds and the focused control disappears or becomes disabled, keyboard focus is simply lost. This happens, for example, when "Remove…" turns into a removal question, or a question is answered and goes away. Keyboard users then have to start again from the top of the page.

Wanted: focus lands on whatever now stands where the control was. If a question with a default answer has just appeared, focus goes to that answer. If the control is still there and enabled, it keeps focus. This matters for keyboard and screen-reader users working through confirm and cancel flows.

As far as I can tell, focus today is tied to the widget instance. A rebuilt tree has new widgets, and if the old control's id is missing, or the control is there but disabled, nothing is focused. The user flows elsewhere need more than this. The removal question should focus Cancel, and focus should return to "Remove…" after Cancel or Escape. Both rely on a rebuild carrying focus across sensibly.

I plan to capture where focus sits in the old tree and restore it into the new one. This is probably a small place type, captured from the old root and restored onto the new root; the focus tests would reach it through a new place header. Matching by id alone is not enough, because the control is gone. So the rule is: find the nearest control before it in the old order that still exists in the new tree, then focus the first enabled control that follows it. If nothing follows, as when the control was the last on the page, fall back to the one before. I rejected simply falling back to the first control on the page, because that would throw the user back to the top.

A question's default answer takes precedence. If the rebuilt tree holds one, restoring should leave focus unset, because the frame already focuses default answers. Two rules fighting over focus would be worse than one.

The test builds a page with a "before" button, a row of buttons, and an optional "after" button, with focus on "keep" in the row. It should pin down six cases:
- The row empties: focus goes to "after".
- A replacement such as "disconnect" sits in the row: it wins, since it now follows "before".
- "keep" stays but is disabled: it is skipped, and focus goes to "after".
- A row holding a default answer: focus is left unset (nullopt).
- No "after" button: focus goes back to "before".
- "keep" is unchanged: it keeps focus.